Digesting a file that another process is writing can produce a digest that mixes two versions of the file. Today only a file that shrinks while it is read fails. A file that grows or is rewritten in place passes silently. The digest should always match a single version of the file. A file that keeps changing should fail with an error. Callers should also learn the size and modification time that the digest matches, so that catalogue records stay consistent with it.

Right now digestFile opens the file and takes its size from fstat. It reads exactly that many bytes in DigestBlockSize blocks, and it fails only when the file ends early. Linux has no share modes, so a writer can append to the file or overwrite bytes while I read, and the result is a wrong digest with no error. My plan is to record st_mtim next to the size when the file is opened. After each pass I fstat again and compare the size and both the seconds and nanoseconds of the time. If anything differs, I reopen the file and read it again, up to a small fixed number of passes. If it is still changing after that, I throw FileError saying the file kept changing. A single pass that just errors on any change would be too harsh for files that are briefly touched. I keep the buffer outside the loop, and a stop request still returns empty text.

The size and seconds of the version that was read go back through an optional DigestedFile pointer. Md5Thread has to carry that value in its finished signal. DigestQueue should update the record's size and date when they no longer match, because otherwise the stored digest would be paired with stale metadata. I want two tests. The first makes the file grow once, during the first block of the first pass, and checks that there are exactly two passes and that the digest, size and mtime match the grown file. The second appends on every pass and checks the exact error message.